When the gain is applied and written to a new file, the document switches over to whatever file stands at the destination, even if another program has replaced or removed it in the meantime. That can make the document show a file it never wrote. In that case the document should stay as it was, and the user should be told the file changed on disk, just as for any other change on disk.

Today ApplyTheGain writes the destination and then clears the fragments and the envelope. Only after that does it call CreateNormalizedFragment with the placed identity. The header comment says the new file counts as read "whatever stands there by then". ReopenFileCtrlr passes placed into OpenFileCtrlr but never checks that the file it read is still placed. So a file another program swapped in gets adopted. A removed file fails the IsRegularFile check only after the document has already been emptied, and the user sees the generic "Error occurred during opening normalized data."

I'll have ReopenFileCtrlr compare the path with ChangeOnDisk after the read, whether the open succeeded or not. When the file differs, it closes the fresh controller, restores the old one, and reports why through an optional Failure out-parameter. CreateNormalizedFragment passes that Failure through. When placed is given it skips IsRegularFile, so a removal is reported as a reason rather than as a silent false. ApplyTheGain reopens before it touches the document. If there is a change it returns ChangedFileText using the name the user knows, so I'll move the naming logic out into a shared helper. A registry test should cover four cases: left alone, replaced with a file that opens, replaced with one that doesn't, and removed. For each it should check the reason text, which controller the path keeps, and the live controller count.